When several texts are selected and some are still in their editing state, setting a style in the property panel, such as bold, does not reach all of their text. No caret is visible in any of them, so the style should apply to every text in full, as a single undo step.

Today ApplyToSelection walks the selected items and calls WillApplyPropertyUpdate(record, false) on each. It stops at the first one that answers true. Because the flag is always false, a text item still marked as editing is never told to act on its whole content. It probably keeps the style waiting at a caret that no view actually shows. The early break also means later items are never asked at all. So a text left in the editing state that comes after the first yes-answer never gets the chance to leave that state.

My fix is to ask the document's views whether any of them shows a caret in the item, and to pass the opposite of that as the flag. I also drop the early stop so every item is asked, and OR the results. The view side needs a new virtual, ShowsCaretIn, that defaults to false. CPlexaView implements it by checking that the canvas caret is shown and that the item is the only one selected. A test should select two texts marked as editing, confirm no caret is shown, and click bold. Both texts should turn bold with exactly one undo step added.